Late in the quest, the You tab's Total bar is about half full, and its percentage figure sits across the gold fill's edge. The brown label reads on the gold buttons but is too faint against the fill's deeper lower half. Every ground it stands on should read at 3:1.

In palette_init, family 8's colour 20 is the brown used for labels on the gold of their own buttons, set to 0.6, 0.33, 0. That was chosen against flat gold. A bar's label is different: it can straddle the fill's edge, so its letters stand on three grounds at once. Those are the fill's light top, its deeper lower half, and the bar's white beyond it. The deep gold is the weakest case, and at 0.6 the brown probably falls short of 3:1 there. I'll darken the brown to 0.45, 0.25, 0 and keep its hue, so the gold buttons still look as they do. I'll also note in the comment why it is this deep.

The layout checker only judged a text against one average colour behind it, which hides a weak ground. So the measuring is also changing to record each flat ground a text's letters stand on, and to check contrast against each one. The test I want sets the world to 40 so the Total bar is half full, then looks for the figure (for example "52.5%") at several window sizes. It should check that the figure is shown and measured, and that the layout checks pass for every ground.